The simulator's copies of the PowerShell scripts are file-scope strings, so they are destroyed during static teardown at process exit. A detached thread, such as the hot-plug monitor or a running job, may still be comparing an incoming script against one of these copies at that point. It then reads a destroyed string, and shutdown can crash or misbehave. The script copies should stay valid for the whole life of the process, as the simulated machine already does.

Today kEnumerationScript, kPowerStatusScript and kWmiScript are namespace-scope const std::string objects. Their destructors run at exit, in an order I don't control relative to threads that were never joined. The simulated machine is already leaked so that detached threads can keep using it. The scripts those threads compare against are the one piece still torn down under them. The fix is to make each name a const std::string& bound to a heap copy that is never freed, constructed from the same literal. Callers keep the same type and use, so no call site changes. I'm not turning these into string_view or constexpr char arrays. That would change the types that comparisons and format calls see, and it would not fit the scripts in the sibling file built as kLookup plus a raw string. The leaked-reference form works for both the literal scripts and the concatenated ones.

The same treatment has to go to every file-scope script copy the simulator holds. That means the PnP-entries, printer-port, friendly-name, selective-suspend, power-cycle and driver-query scripts elsewhere, and the printer-list command copy. A short comment explains that the leak is deliberate, so nobody "fixes" it back. The text of each string must stay byte-for-byte identical, because matching depends on exact equality. A test should check that each copy still equals the program's real command. Ideally it also runs a detached thread comparing against a script while the process exits, and checks that exit completes cleanly.